Plot evaluation should not read drawing options such as the accuracy choice straight from the window while it runs. Those options should be taken into the plot setup together with the other fields, so that one plot works from one consistent snapshot of the window.

Today the function that fills the plot setup copies the fields in a fixed order: the expression fields through the engine, the counts through LeadingNumber, the spans, steps and ratios, the derivative orders and selector, then the equation texts. Each value is stored before the next is read. SurfaceEvaluator is being changed so that it no longer holds FormFields, RenderState or PlotSetup. It now gets its equations, DerivSelector and HighAccuracy through SurfaceInput in prepare(), instead of calling highAccuracy() to read the option at each derivative. So the drawing options have to arrive in the setup when it is filled, and the header comment must list them in the order.

I copy them first. They probably involve no parsing, so they probably cannot fail. Putting them ahead of the engine evaluations means a later failure still leaves them new, which matches the stated rule that earlier fields are new and later ones are as they were. Putting them last would leave them stale whenever any expression fails. The callers that build SurfaceInput from the setup still need a look. A test should check that the options are updated even when an expression field fails, and that the fields after the failure keep their old values.